The bitmap reader only accepts a path on disk, so tests or callers that already hold a .bmp file's bytes must write them to a temporary file before they can be decoded. Make it possible to decode a bitmap directly from bytes in memory, with the same checks and results as loading it from a file.

Right now LoadBitmapFromFile reads the file with ReadFileBytes, capped at kMaxFile, and then does all the parsing inline. It rejects anything shorter than kFileHeader + kInfoHeader or not starting with "BM", then reads the info header and the bits that follow it. None of the parsing depends on the path. So I'll split it: the loader reads the bytes and hands them to a new DecodeBitmapFile that takes a std::span<const uint8_t>. The body stays the same, except that it uses file.size() and file.data() instead of the optional's accessors. The loader becomes two lines that return false when the read fails. The header needs <span> and the declaration, with a note that the bitmap is left alone on failure. I still need to check that the decoder only writes into `bitmap` on success.

Taking a span means a std::vector converts to it implicitly, so tests can build a byte buffer and decode it without a temporary directory. A good test is a 124-byte info header with bit-field masks stored inside the header itself. It should decode one 32-bit pixel and get the channels right. That pins down that pixels start after the full header length, not after 40 bytes.